In the calculation-selection window (BerAuswahl), the divider between the calculation tree and the tab pages is a plain Qt splitter. It looks and behaves differently from the divider used in the other windows of the application, and it cannot be reached or checked from outside the window. The window should use the application's own horizontal splitter, so that it behaves like the rest of the program and can be tested. It should start at the tree's design width, keep at least 100 pixels for each pane, and keep the dragged position when the window is resized.

Right now bauen() creates a QSplitter as the container. It adds tree_ and tab_ to it, sets sizes {272, 800}, makes the panes non-collapsible, and gives each a minimum width of 100. This works, but it is the only window that does this, and the window exposes no handle to the divider. I am replacing it with the project's avbSplitterH. That splitter works on a plain QWidget container plus a separate bar widget, named picSplitterHBar, which the user drags. I am not keeping QSplitter and only styling it: then drag, clamping and resize behaviour would not match the other windows. The call is Create(this, "SplitterH", container, bar, tree_, tab_, 272, 100, 100). I also enable skipping on both sides and set the bar colour 0xFF0000.

One pitfall: the splitter clamps its start position against the container size it sees when it is created. At that point the layout has not yet sized the container, so I resize the container to 1000×600 first and add a comment explaining why. The header needs a splitter_ member and a SplitterH() accessor. The QSplitter include is dropped.

A test should check the name, the left and right controls, both minimums, and SplitPos 272. With the bar 3 pixels wide at 271, the tree should be 271 pixels wide. It should then drag to 400, to 20 (clamped to 100), and past the right edge (clamped to width − 101), checking that the tree stays enabled while dragging. Finally, a dragged position of 350 should survive resizing the window.